The engine's stream file calls (P_fopen, P_fclose, P_fgetc, P_fgets, P_fread, P_fwrite, P_fprintf, P_printf, P_puts, P_gets and the rest) return their usual failure values when given bad arguments, but they leave no error code. Callers cannot tell a null buffer or a stale handle from an ordinary end of file, and a failed open does not say which path failed. A bad argument should set IN_ERR_PARAMETER. A failed open should set IN_ERR_OPEN_FILE and record the path. Reaching the end of a file is a normal result, not an error, and must not set a code.

Today the exported P_ file functions check their arguments and return stream-style failure values. P_fopen returns 0 for a null path or mode. P_fgets returns nullptr for a null buffer or a size below 1. Several calls look a handle up with services().files().find and answer kEof or -1 when it is missing. None of these paths records anything in xdb_err, so the code a caller reads afterwards is whatever an earlier call left there. P_fclose on a handle that is not open falls through to services().files().close, and that probably fails quietly too. P_ungetc is not even wrapped in guarded, unlike its neighbours.

The fix belongs at the boundary, in the exported functions, not inside the file table. First, I want one small helper that sets IN_ERR_PARAMETER through korvo::engine::setError and returns whatever failure value the caller passes in. That keeps every early return a single expression. Second, I want a lookup wrapper around find that flags a missing handle, so each call site changes only its lookup. writeText, P_fgetc and P_ungetc then get the code for free. I could instead throw from inside guarded, but that would report kErrInternal rather than a parameter error. I could also put the codes in BufferedFile or the file table, but then ordinary end of file would blur into failure, and the console handles, which bypass the table, would need separate handling.

P_fopen needs different treatment. A null path or mode is a parameter error. A handle of 0 coming back from open is an open failure, so it should set IN_ERR_OPEN_FILE with the path as the message text. That covers a missing file and also a mode the table rejects, such as "x". P_fclose keeps returning 1 for handle 0 and 0 for the console handles, as now. For anything else it checks that the handle is open before closing, so a double close gets -1 and a code. I am also moving P_ungetc under guarded so it matches the others. The header comment should state the convention: results and stream flags carry end of file and write failures, and codes only mark arguments that name nothing usable.

There are some edge cases. A zero-size fread is a valid call and must return 0 without a code. A negative size is a parameter error. An fwrite whose size times count is too large to handle must be rejected as a parameter error too. I still need to look at how the remaining calls (P_fread, P_fwrite, P_fseek, P_ftell, P_fflush, P_feof, P_ferror, P_puts, P_gets, P_printf) validate their inputs. Each should route through the same helper. The IN getters elsewhere are probably being wrapped in guarded in the same spirit; that is separate from this file.

The test should be a single table-driven case. For each entry it resets xdb_err, makes the call, and checks both the return value and the code, under SCOPED_TRACE so a failure names its case. The cases cover null pointers, size 0, a negative size, an oversized fwrite, and an unknown handle (777) for every call that takes one. They also cover a null mode, a bad mode and a missing file for fopen. The variadic calls go through plain function pointers so the compiler's format checking does not reject the deliberately bad formats. A separate check confirms that xdb_err_info[0].text contains "none.txt" after a failed open.

Finally, the test reads a one-byte file to end of file with P_fgetc and then does a zero-size fread. It asserts that xdb_err stays 0 and that the file still closes cleanly. That pins down that end of file is a result, not an error.